The local status page currently has no tests of its own against the agent core. Two things are unpinned: the status it reports, meaning signed-in and connected state, version, computer ID, organization, the pending user code and platform notices, and the path by which a printer edit made on the page reaches the backend. An edit must be refused with a clear message while the agent is offline. Once the agent is online, the edit must arrive over the socket as a single printer update. Tests for both are wanted so later work cannot quietly break the page.

The app test fixture already gives me an App with a fake socket, a clock, a temp directory and a SignIn helper. The agent core that backs the local page wraps that App, and the agent main now constructs it alongside the App. Nothing in this test file exercises it yet. I want two tests here, one on its status and one on an edit travelling the whole way from an HTTP request to the socket.

For status I construct the local agent over app_ and check it before sign-in: SignedIn is false, Version is "0.3.3", ComputerID is empty, and Notices equal the platform notices from the local UI server. Then I sign in, mark the fake socket as connected, and check again. SignedIn and Connected are now true, ComputerID is "c1", Organization is "Acme", and UserCode is empty because no device-code flow is pending. The "c1" and "Acme" values probably come from what the fixture's SignIn arranges, so I should confirm that before relying on them.

For the edit I could call the agent's patch method directly. That would skip the server's routing, its cookie and origin checks, and the decoding of the printer name in the path. So I run a real local server instead. I listen on port 0 and give the server the agent, the port, a token "tok" and open codes kept in the temp dir on the fixture clock. The server serves on a task group with a cancellable context, and I cancel at the end. My client sends the ls_ui cookie and an Origin of 127.0.0.1 on that port. It patches "/api/printers/Office%2F1" so the slash inside the name must survive decoding.

While the socket is down, the server should answer 400 with the body "not connected to Larkspire, try again once connected\n", and nothing should be sent. After connecting, the same request should give 204. The socket should then have seen exactly one frame, of type printer.update. Its payload should be osName "Office/1" together with the given displayName and defaultOptions. Asserting the whole type list pins down both that the refused request sent nothing and that the accepted one sent a single frame. Cancelling the context has to stop Serve so the task group can join. That probably depends on reads ending with their context, which the conn test alongside covers.